If I type a new sentence into a transcript and translate it, the translation lasts only until the text is rebuilt. After an edit in another paragraph, switching the translation display on or off, or closing and reopening the transcript, the translation of my typed sentence can disappear while translations of spoken sentences remain. A translation of typed words should stay with those words through such edits, display changes and restarts. It should go away only when the typed words themselves are deleted.

When the builder lays out a paragraph, words whose times were filled in rather than recorded (`timesGiven`) have `plStart` and `plEnd` cleared, so they take their times from their neighbours. Each stored `TranslatedSentence` is registered in `m_sentences` with a key and a home paragraph. For spoken sentences, the recorded words' times tie the text back to the sentence. A sentence made only from typed words has nothing like that. Once the document is rebuilt, no word carries any mark of it, so on the next save it probably looks orphaned and is dropped. Live edits presumably already tag typed words with `plSpokenIn`, but that tag is lost in the rebuild.

So while registering the stored sentences I will work out, for each word of the paragraph, which sentence it was spoken in. Then, where the builder clears a typed word's times, I will set `plSpokenIn` to that sentence's key. I only do this for sentences whose span holds no recorded word. When a recorded word is present, the existing time-based matching already works, and I do not want typed insertions inside a spoken sentence to claim it. The times are doubles, probably the interpolated ones, so the span test allows a tiny slack. If a typed word falls inside two such spans, the first sentence in stored order keeps it. The per-word list uses -1 for none, and I read it with a -1 default.

I still need to check that the code that reads `plSpokenIn` back on save accepts these keys the same way it accepts live ones. The test should type a sentence and translate it. It should then edit another paragraph before and after a display toggle, and again after a reopen, checking each time that all three sentence texts remain and, after the reopen, that the shown lines match the stored ones when the translation is shown. Finally it should delete the typed words and check that only their sentence disappears.